The program only opens ports by COMn name, so a user with a GPS receiver on a serial device has no way to tell which device it is or to reach it. The Tools menu should offer Find Receiver, which lists the serial devices and links a chosen one to a COM port. Once linked, the port should start the way it would if the user had picked it by hand.

Today TMainForm's Tools menu shows only Baud Rate, with its rate items and Detect, and everything goes through COMn names. The dialog that lists devices lives in another file. The header only has to declare a FindReceiverClick slot and hold a DeviceRoots value, which comes from serial_devices.h, so the dialog knows where to look. I default it to the real /dev and /sys and add SetDeviceRoots so a test can point it at a made-up tree. That beats hardcoding the paths inside the dialog, because the form test could never feed it devices.

When PortLinked fires, I go through SelectPortIndex(portNumber - 1) and connection_->Start() rather than opening the port directly. That keeps the usual start path and the saving of Quillmar.aon. The dialog deletes itself on close. The menu test has to pin down the Tools order: Baud Rate, a separator, then "Find Receiver...". It should also check that the Baud Rate submenu ends with a separator and Detect.